The command-line export of Seiseki can write a CSV of runs and a PDF, but it cannot write the per-kana and per-key detail of each run. Administrators and scripts need that detail, with the same learner, class and date filters, to see which kana or keys learners miss. The option must be called --csv-units.

Today ExportOptions holds only csv, pdf, classList and the run filter. The parser knows a fixed set of options, and it counts a request as an export only when csv or pdf is set. The units that the drill saves beside each run have no way out from the command line. So I add a csvUnits path next to csv and pdf in ExportOptions and document --csv-units in the usage comment. It is kept as its own field, not as a mode of --csv, so that the run CSV and the units CSV can both be written in one call.

Other things change with it. The known list and the refusal text must name --csv-units. The check that an export is requested must count csvUnits. Since csvUnits then counts as an export, --import-class-list also refuses it. runExport has to write the file, and it should probably reuse the server-away failure. Tests should pin down the count in the success line, and that a class with nobody in it gives exit code 2.